Two error-handling gaps in the native extension need fixing. The instance check hides real failures: a failed module import or an attribute lookup that raises something other than AttributeError is reported as "not an instance", which leaves an error set or swallows it. The GC traverse function also skips a held buffer's exporter. Errors should propagate, and every reference the object holds should be visible to the collector.

Today `instance_of` returns 0 whenever `module` is null. Callers probably pass the result of an import that can fail with an exception set, so returning 0 leaves that error pending while execution continues. When `PyObject_GetAttrString` fails, the function clears any error, so a real failure such as a MemoryError or an error raised by a module-level `__getattr__` turns into "not an instance". I'll return -1 when `module` is null and `PyErr_Occurred()` is true. A null module with no error set still means "not loaded" and returns 0. On a failed lookup I'll clear and return 0 only when the error matches AttributeError, and return -1 otherwise. Callers already have to handle -1, but it's worth checking that each one propagates it.

In `native_traverse`, a held Py_buffer keeps its own reference to `view.obj`. That exporter is not always `data_owner`, so a cycle that goes through it can't be collected. I'll visit `view.obj` when `has_view` is set. This assumes clear and dealloc already release the view, which still needs a look. Tests should cover three things: a module attribute that raises a non-AttributeError surfaces that error, a missing attribute still gives false, and a cycle through the exporter is collected.